The per-pass trace has no record of the scene flow. It lacks the scene, stage and stage state, the fade mode and alpha, whether the tutorial is running, target and follower counts, the title menu choice and the clock. Without these, recorded runs cannot be compared or checked against the game's progress.

The scene globals live in this file: g_SceneId, g_StageNo, g_StageState, g_FadeMode, g_FadeAlpha, g_bTutorial, g_TargetCount, g_FollowCount and g_MenuChoice. ResetSceneGlobals puts them back to their starting values, but nothing reports them. Other modules are gaining small writers that take a JsonLine and append their own keys, such as fog from the device, the cursor and the jelly list. I follow that pattern here with one function next to the globals, instead of having the trace code reach into scene internals. It needs app/TraceSections.h for the declaration and for JsonLine.

Every value goes out through Int. The flag g_bTutorial goes out as a number rather than a boolean. timeGetTime returns a 32-bit millisecond count, so I cast it to long long. That clock wraps and counts from when Windows started, so a test should check that the key is there and that it does not decrease within a short run, not compare exact values. The function still has to be registered wherever the trace sections are put together. A test should pin the key names and their order as they appear on each trace line.